Across the GUI tests, widgets are fetched with raw `findChild<T *>(name)->...` and dereferenced directly. A renamed or missing object makes the test crash instead of fail, and that takes the rest of the run down with it. A missing child should give a readable failure naming the lookup.

In the Rede FirstRun test, the label check already guards with `w->findChild<QLabel *>()` before dereferencing. The sibling tests are different. The Calculadora labels, the main window status bar label, the lookup panels and the book list widgets all call `->text()`, `->click()` or `->isVisible()` straight on the `findChild` result. If the lookup returns null, the process dies instead of reporting a failure. I want one helper in the test support namespace, `child<T>(parent, name)`, that does the lookup, fails loudly when nothing is found, and returns the typed pointer. Writing `ASSERT_TRUE` before every access would bloat the tests and wouldn't work inside non-void helpers like `count` or `total`.

The helper needs a version with no name, for the Rede label and the status bar's single `QLabel`. It also has to accept a `const char *` name such as `c.lbl`, and it has to work for non-widget types like `QAction`. Each test file needs a `using zel::test::child` unless it already pulls in the whole namespace. I leave the existing `ASSERT_TRUE(findChild...)` guards alone. A test should pin down that a missing name gives a failure message that names it, not a crash.